When two copies of the installer run against the same shared database at once, both can find a module table or a shipment descriptor missing and both try to create it, so one of them fails. Each installer's check and create should happen together, and the second should wait its turn. An error box must not keep the database held while it waits for the user.

Today CreaTablasModulo asks ExisteTabla for F0947_PTCEA and HF0947_PTCEA and then runs the CREATE through EjecutaSQL as separate steps, with no transaction around them. A second installer can slip in between the look-up and the statement. The descriptors of env947.txt have the same check-then-write gap, so I want GrabaEnvio to update the row when ExisteEnvio finds it and insert it otherwise. A retry after the CREATE fails is weaker than a write transaction around the whole check and write, because it only guesses what the other installer did. BeginTrans can fail with FileLocked while the other installer holds the database. The other installer can also take it again right after, so I try up to kIntentosTransaccion times and rethrow anything else.

Reporta currently calls MsgBox directly. Inside a transaction that blocks with the lock held, so messages get queued in avisos_ and shown once TransactionLevel drops to zero. This happens on commit, on rollback, and on an exception, where I swallow any rollback failure and rethrow the original. Tests should run two installers at once and check that both tables exist and neither reports an error. They should also check that a queued message appears only after the transaction ends.